Paths in parsed URLs leave a literal caret (^) unescaped, but the WHATWG URL standard puts ^ in the path percent-encode set. So "https://app.example/a^b" should have the pathname "/a%5Eb". Meanwhile a ^ in the query and in the fragment stays literal. Without this, hrefs differ from browsers and from the web-platform-tests URL data.

The constexpr make_encode_table builds each percent-encode set by adding characters to sets it inherits from. Right now "?`{}" goes into Path, Userinfo, Component and FormUrlencoded. The ^ is only added one step later, together with "/:;=@[\\]|", and only to Userinfo, Component and FormUrlencoded. That makes Path miss ^, which is the gap. The fix is to move ^ into the "?`{}" group and take it out of the later one. Userinfo, Component and FormUrlencoded still contain it, and Path now does too. Fragment, Query and SpecialQuery do not change, so ^ in the query and the fragment stays literal.

Tests need to pin this down. The exact-membership test for Path should list ^. Pathname cases for both a special scheme and a non-special scheme ("sc:") should yield "/a%5Eb". The href of "https://app.example/^?^#^" should become "https://app.example/%5E?^#^". The expected count of checked wpt cases probably needs updating once the vendored data is in place.